When several desks share one database, the customer side does not behave well. Customers that another desk adds, changes or deletes never reach this desk's lists or the region tree until the program is restarted. Editing or deleting a customer also checks that the record still matches what the window shows, but another desk's change can slip in between that check and the write, and then be silently overwritten or deleted. The customer views should follow other desks' changes as they happen. A modify or remove should refuse whenever the record no longer matches what was shown.

Today `CustomerModel::modify` reads the stored values with `readKey`. It returns `Removed` if the record is missing and `Changed` if `sameValues` fails, unless `overwriteChanges` is set, and only then calls `modifyKey`. `remove` does the same with `evenIfChanged` and `removeKey`. On a single desk that is fine. On a shared database, the read and the write are two separate steps, and another desk can change or remove the record between them. The check then passes on values that are no longer current, and our write clobbers theirs.

The table offers a conditional write, `writeKeyIf`. It takes a check on the stored values, the new values (null for a removal) and an out-parameter for the values it found, and it does the check and the write as one change. The person and region models are moving to it as well. Adding a lock around the read-and-write inside this model would not help, because the other desk is a different process. So I express "still shown" as a lambda: `overwriteChanges` or `evenIfChanged`, otherwise `sameValues(now, shown.values)`. I map `Gone` to `Removed`, `Refused` to `Changed` and `Done` to carrying on. The `before` and `removed` records are built from the stored values the call hands back. That keeps the existing rule that the lists show the customer as stored, not as the window has it.

For changes made elsewhere, I connect to `Program::recordsChangedElsewhere` in the constructor and ignore any file but `kCustomerFile`. Each change carries a kind and a key. I could do what `PersonModel` does and emit a per-record signal for each one, but `customerChanged` and `customerRemoved` carry the name and region as they were before. After another desk's change those old values are gone, so I can't fill them in honestly. So any change other than `Added` makes the whole batch a `customersReloaded`. A batch of only additions goes out as `customersAdded` with the keys sorted, the way an import probably announces its new customers. `customersChanged` is emitted in either case. `std::sort` needs `<algorithm>`.

There are edge cases. In a mixed batch, the additions are covered by the reload, so no `customersAdded` goes out with it. An empty batch for our file still emits `customersChanged`, which is harmless. `customersReloaded` may still need declaring in the header, and its listeners need checking. The region tree is meant to rebuild on it, keeping the same items open. Other customer views that keep their own lists probably need to handle it too.

Beyond this file, the person and region models get the same conditional writes and their own outside-change handlers. The region tree gets its rebuild-on-reload.

Tests should pin down the following. A modify whose shown values are stale returns `Changed` and leaves the record as stored. With overwrite set, the same modify succeeds, and `customerChanged` carries the stored name and region, not the shown ones. A record deleted underneath gives `Removed` for both modify and remove. A remove emits `customerRemoved` with the stored values. On the outside side, a batch of only additions yields `customersAdded` with ascending keys followed by `customersChanged`. A batch containing any other kind yields `customersReloaded` and no `customersAdded`. A batch for another file yields nothing.